When the game starts in the mode that asks where to play, or the mode that finds a game, it always offers the built-in default server. It forgets the server the player last joined and the name the lobby last granted them. Fullscreen key bindings are also not applied to the display. Players want the game to remember the last host and port they joined, and the name the lobby accepted, and to offer them again at the next start. A port given on the command line should still take priority. The settings file should also keep the window state and sound volume and mute.

Right now shellStartFrom only looks at the command-line options and the built-in host. In join mode it passes the join host and port through. In every other mode it uses the built-in host and the options' port, so the ask and find modes always start from DEFAULT_SERVER_ADDRESS unless a host is given. Nothing records which server the player actually connected to, or which name the lobby granted. shellServiceClient sends "/name " plus chatName when a connection comes up, and chat lines go out through chatInput, but the shell never learns whether a name request succeeded.

The plan is to make shellStartFrom also take the saved Settings. When the mode is Ask or Find and the saved joinPort is nonzero, it copies the saved address into the start, along with the saved port, unless the options explicitly gave "port" (optionsGave). Then shellStart uses that last host and port only when this process isn't hosting itself, so a local server isn't redirected away. I'm keeping this separate from serverHost rather than overwriting it. serverHost carries the built-in host, and the fallback should apply only in the modes that let the player choose.

For the name, I don't want to save whatever the player typed. The lobby can refuse it or truncate it. So I record the asked-for name whenever a "/name" request really goes out. That happens in two places: the automatic request on connect, which goes through chatSendLine and is noted only if it returns true, and a chat line sent by hand. For the hand-typed line, I capture chatEcho before chatInput runs and treat the line as sent if chat mode closed on that key. That is an inference. Chat mode probably also closes on cancel, so it's worth checking that cancel doesn't leave a stray request. I parse it with chatRequest and the CODE_REN prefix instead of matching "/name " literally, so aliases count too. Each service pass, once the client holds a slot, I compare lobbyClientOwnName against the first NAME_CHARS characters of the asked name. On a match chatName takes the granted name and the pending request clears. A refused name stays pending and never overwrites chatName.

The joined host is noted on the rising edge of connected, and only when net.server.host is false, so a hosting copy never saves its own address as the last join. shellSettings then folds chatName, the joined host and port (only if set, so an offline session keeps the old saved values), window state, and sound volume and mute into the Settings passed in.

Separately, shellBind copies the fullscreen bindings into display.fullscreenKeys, with a static_assert that the sizes match. That way the display's own fullscreen handling follows the player's rebinding. Callers in main will have to pass the saved Settings to shellStartFrom, call shellBind, and write shellSettings back on shutdown. The Shell and ShellStart structs need the new fields.

Tests should check several things. Ask and Find modes with saved settings start at the saved host and port. An explicit --port overrides the saved port. Join mode and a zero saved port are unaffected. A hosting process ignores the last host. A granted name longer than the limit still matches after truncation. A refused name leaves chatName alone. shellSettings keeps the previous join when nothing was joined.